The image loader decodes any picture it gets, whether from a download or from the disk cache, whatever its stated dimensions. A huge image can take a lot of memory before anything limits it. Downloads also fail when a picture's URL redirects. The loader should refuse pictures larger than the configured pixel budget (setting "image.pixelBudget") and follow redirects for picture downloads.

At present, readDisk and the download completion in startDownload both call Image::decodeNow with only the bytes. So the only ceiling is the library default, kMaxPixelCount. Image::decodeNow and fromData now take a maxPixels argument, and imagePixelBudget(settings) reads the "image.pixelBudget" setting, falling back to 24 million pixels when the value is not positive. I pass imagePixelBudget(env_.settings()) with scale 1.0 at both decode sites. In the download path the closure holds only a weak pointer, so it has to read the settings through the locked `s`, not through `self`.

On disk, a cached file that fails this check returns null. The existing code then removes it, which is what I want, because it would fail the same way next time. A download that is too large is simply not cached, since the write only happens when `image` is non-null. Separately, I set request.followRedirects to true. An image request carries no app credentials, so following a moved picture costs nothing.

A test should configure a small budget and serve an image whose header exceeds it. The loader should return nothing, and a cached copy should be removed. A second test should confirm that a non-positive setting falls back to the default. A third should check that a redirecting URL still delivers the image.